The piano-roll and keyboard tests still guard each simulated mouse press in the roll with a lock that is shared across test programs, and retry runs that another program disturbs. Each test program now has the display to itself, so this guarding and retrying is dead weight. The tests should send their presses and releases plainly.

Right now the click helper calls TakeRealCursor before it sends WM_LBUTTONDOWN to the roll's paint box. It calls GiveBackRealCursor only when Release is true, right after WM_LBUTTONUP. A press without a release therefore keeps holding the shared kRealCursorLock until a later step in the test releases it. The Message-based helper does the same, splitting the take and the give-back across the down and up messages. The lock existed because a press in the roll confines the real cursor, which under Wine is a grab of the X pointer, and another test program confining it at the same moment would find it taken. Since each test program now has the display alone, no other program can contend for that grab. I will simply send the messages and drop the lock.

Dropping it also removes the only users of SharedStateLock and std::optional in the fixture header, so the TakeRealCursor and GiveBackRealCursor members, their field and those includes go too. For the same reason, the modal-loop key test no longer needs the deactivation watch or its retries. It only has to make the main window the foreground one once. What the tests should still pin down is unchanged: a press and release in the roll behave as before, including a press left held across later steps.